The benchmark programs, this record-grid one included, always run at full size: tens of thousands of items and fixed iteration counts. That makes them too slow to run routinely, for example as a quick check in CI or to confirm that a benchmark still builds and passes its checks. We want every benchmark to also run in a small, fast mode, while the default full-size run measures exactly what it measures today.

In this file kItems is a constexpr 50000, and each BENCHMARK registration hard-codes its iteration count: 5 for BM_GridOpenScrollEdit and BM_SqliteKeysLastRowsUpdate, and 1 iteration with 1 repetition for BM_PrintGrid. Nothing can shrink them at run time. I want one shared switch for all the benchmark programs rather than per-file flags, so I rely on two helpers in the bench namespace. bench::Size takes the full value and a small one, and I pick 2000 as the small item count here. bench::Rounds wraps each iteration count. Both helpers still need to be checked so I know how each decides between full and small. Because the choice is made at run time, kItems changes from constexpr to const. Any place that needs a compile-time value would break, so I need to check that. The other benchmarks get the same treatment.

Edge cases come next. Rounds(1) must never give 0, because Google Benchmark rejects zero iterations and repetitions. The aim thresholds, kAimToLastMs and kAimResidentMiB, stay fixed, and they may mean little at the small size. Elsewhere, comparing an int count against a size_t compiles but can draw a sign-compare warning, so it gets an explicit cast. A test should confirm that full mode still uses 50000 items and 5 iterations, and that small mode uses 2000 items and finishes.